In the fast decode loop, the rare long-code path goes through a separate cold, never-inlined helper. All it does is call CodeAt and then write the code length into the step's Bits field. That costs an extra call and overloads the meaning of Bits. The long-code step should decode and advance by the code's length directly, with the same output as today.

Today, when FastStep reaches a position below `stop` that no primary entry covers, it calls LongCodeAt. LongCodeAt is marked noinline and cold, and it calls CodeAt with a local length out-parameter. It then overwrites the returned TStep's Bits with that length, cast to uint8_t. FastStep checks Kind against TKind::Byte, stores Value, and advances pos by step.Bits. So Bits means the primary entry's bit count in one path and the full code length in the other, and the wrapper exists only to do that rewrite. The cleaner fix is to call CodeAt inline in FastStep, keep the length in a local unsigned, and advance pos by it. That drops the wrapper, the narrowing cast, and the double meaning of Bits.

Cold placement may have kept FastStep's hot body small. I need to check whether CodeAt itself stays out of line, or whether inlining bloats the loop. I also need to search for any other callers of LongCodeAt before deleting it. A test should decode input with long codes near `stop` and at the end marker, and confirm that output bytes and the final position are unchanged.